Loading even a tiny translation file reserves a full huge-page-sized chunk for its texts, because the message store only ever allocates chunks of the largest size. Opening many small files therefore costs far more memory than their contents need. The store should start with modest chunks and only reach the large, huge-page-advised size once a file's texts actually call for it. Every text, including changed ones, must still read back whole and save unchanged. A chunk must not leak if recording it fails.

Today MessageStore::allocate handles a request that does not fit the space left by grabbing a fresh chunk of exactly ChunkSize from std::aligned_alloc, advising huge pages on it, and recursing. It throws bad_alloc when a request exceeds ChunkSize or when aligned_alloc fails. Every store therefore pays for a whole big chunk from its first text. There is also a small hole: the raw pointer goes into m_chunks through emplace_back, and if the list cannot grow, the chunk is lost.

I want chunks that start small and double, capped at ChunkSize, with the next size kept in a new member that clear() resets to the first size. For a given request I take the next size and keep doubling it while it is still below the request and below the cap. If the request is still larger, bad_alloc is thrown as before. Only a full-size chunk goes through aligned_alloc and gets madvise. The smaller ones come from plain malloc, since aligning a 64 KB block to 2 MB would waste the saving. Because malloc only guarantees alignof(std::max_align_t), a request asking for more alignment must be refused, and the size check has to cover that as well. A fresh chunk from either source starts aligned for every ordinary type, so the recursive call finds no skip, and the request fits whole. I wrap the new chunk in a unique_ptr with the FreeChunk deleter before pushing it, so a failing push_back frees it.

The test should load a file big enough, around 9 MB, to cross the end of every chunk size. It should check that each source, target, note and srcFile reads back intact. Then it should change one target, save, and compare the written file with what is expected.